Opening the load list in the start menu or the in-game menu freezes the window while every saved game's notes are read. It can freeze for a long time when the save folder holds thousands of games or long logs. The list should appear at once. The lines under each name should fill in from the top while the player looks.

Today, when File1 is pointed at the save folder, StartMenu::pointAt sets itemNotes from describeSaves. That function walks every name and calls readSaveNotes on each one. readSaveNotes parses the whole notes file, including the game log, which the list never shows. InGameMenu does the same. So the work grows with both the number of saves and the length of their logs, and all of it happens before the list can draw. Reading on a background thread would mean locking the window model, so I'll keep the work on the main thread and slice it by time instead.

My plan is a SaveDescriber that remembers the folder, a count, and a cursor. Each call describes saves under a small time budget, always at least one, and stops reading a file once it reaches "log:". pointAt will blank itemNotes to the size of the list, restart the describer, and describe one budget's worth at once. The game window's runner will call describeMoreSaves between events until it returns false. A list that is refilled or shrinks has to end the work, so the bound takes the minimum of count_, names and notes. A test should pin that every entry ends up described, that a stale cursor stops cleanly, and that saves without notes get empty lines.